A new-protocol receiver on older firmware does not answer the server-type item of its network link, and any reply can be lost. The device manager then treats the cached protocol and work mode as if the receiver had reported them. When the link is written back, it sends whatever protocol the form held, often 0, and overwrites the receiver's real server type. The manager should record which parts of the link the receiver actually answered on each read. It should also be able to write the other parts without touching the server type. A simulator test should pin this down.

Today sendNetRequests on the new protocol asks for the server type and the address, then the login mode and the NTRIP login, but nothing records which of those answers came back. setGprsParams on a new-protocol board always calls Send_NetLink_Server_Type with info.protocol, always writes the address and always sends the login mode. A page that failed to read the server type still holds its default. For a form with no protocol chosen that is 0, and "Set" silently turns an NTRIP client into protocol 0 on the receiver.

My fix is to track the answered parts per read as bits: address, server type, login mode, login. sendNetRequests clears the bits under cacheLock_ when it starts a new-protocol read. The reply handlers set their bit, and netLinkReported exposes the result. setGprsParams takes a parts mask that defaults to all, so existing callers keep today's behaviour. On the new protocol it only writes the parts in the mask. On the old protocol it forces the mask to all, since that modem's record carries everything at once. I could instead compare the cached protocol against a sentinel value, but the cache has no "unknown" value and 0 is a real protocol. An explicit mask is clearer and also lets the page say what it failed to read. The cache must keep the last reported server type after a partial write. Otherwise gprsInfo would hand the form's 0 back on the next read.

The edge cases are a lost reply rather than a missing item, and ordering. The login is asked last, so once its bit is set every answer that will come has come. The test can wait on that bit plus a short settle instead of a fixed delay. The login-mode handling, including the loginMode == 0 path that sends the login as its two items alone, still needs checking against the new mask. The data-link page then has to pass a mask that drops the server type unless the user chose a protocol or a work mode.

The test first reads a fully answering rover and expects NetLinkAll, protocol 1 and ROVER. It then marks item 4356 unanswered and expects address, login mode and login only. Next it writes with everything but the server type, and checks three things. Item 4355 is kept with the address bytes and port 2101. No 4356 is received and the kept value is still 00 01. gprsInfo still gives protocol 1 and ROVER, with the new port.